Kestrel's windows show no application icon today. The taskbar, alt-tab switcher and window decorations fall back to a generic picture. On Wayland, the compositor also can't tie the running program to its installed menu entry. The windows should carry the map pin icon in the sizes of the installed icon theme, and the program should identify itself with the menu entry's desktop file name.

Right now main only calls view::initResources() before building the long-lived objects. Nothing sets a window icon or a desktop file name, so the window manager has nothing to match against the installed .desktop entry. Wayland compositors take the desktop file name as the windows' application id. I'll put both settings in one call next to initResources() in the resources code. It loads every file in a resource folder of its own into a QIcon, because Marble's bundle already has an "icons" folder and the names would clash. It takes the id from KESTREL_APP_ID in buildinfo.h rather than a literal, so it can't drift from the installed entry. main calls it after initResources() and before any window shows.

The test should pin the id string. It should also pin the exact list of sizes, eight from 16x16 up to 256x256, so a missing or extra theme size is caught. Because the folder listing drives the icon, a stray file in that folder would change the list. Finally the test should sample the 256 pixmap: the white dot in the pin's head, the blue tip near the bottom, and transparent corners. That checks the artwork is framed to fill the icon's height and isn't padded or shifted.